The deal-animation test for the human keeping cards checks only that the slots keep their spacing as the cards rise toward the table. It never checks where the cards actually are. A drift in the start row, the step size or the column would go unnoticed. The test should pin the exact path.

Right now HumanKeepingRisesTowardTheTable compares each step's slot x offsets against step zero. That proves the hand moves as a rigid block. It says nothing about the absolute position, so a wrong starting y, a different step size or a sideways shift would all pass. I want the test to state the intended motion outright. The first card sits at x 60 and climbs ten pixels a step, from 138 just above the human's cards to 108 on the table's row.

I'm adding a small table of expected rows for steps one through four and checking slot 0 of each against it. Slot 0 is enough, because the existing spacing check already ties the other slots to it. I check x as well as y, so any horizontal wander during the rise gets caught. Each expectation names its step, so a failure points straight at the bad step. The closing check that the second-row controls stay at zero remains as it is.